The fixture generator writes sample files for the plumtrace format, but nothing for calendar export. I want it to also write an iCalendar sample built from the same store and event types. That gives the ICS export a reproducible fixture that can be inspected and used in tests.

Right now main builds a store of events and a type table, then writes several plumtrace inputs through Write into a plumtrace subdirectory of the output path. The ICS export already exists as ics::ExportCalendar, but no fixture exercises it, so there is no stable sample to diff against. The least invasive fix is one more Write into a sibling "ics" directory, producing all.ics from the same store, types and kNow. Reusing kNow matters because timestamps in the output have to be deterministic. ExportCalendar probably needs a CUidMap to assign or remember UIDs, and a fresh empty map here gives first-run UIDs.

I only take .text from the result, since the fixture is just the calendar body. I include the IcsExport.h header. I'd still like to check whether Write creates the ics subdirectory or expects it to exist. A test should run the generator twice and confirm all.ics is byte-identical both times, which pins down the UID assignment and the fixed time.